The form header's trailing comments on the slot declarations and the Command5/Command10/Command11 button members don't line up, because some are padded and others aren't. Other files are being reformatted alongside it with wrapped long calls and expanded one-line functions. The header should follow the same consistent layout so the sources read uniformly and future formatting passes produce no noise.

Right now the slot declarations in the form class carry trailing comments that start at different columns. Command1_Click, Command7_Click, Command3_Click, Command9_Click, LoadHistory and RecordToday each have a single space before their comment. Command10_Click, Command11_Click and ReadHistoryFile are longer names, so their comments sit further right. The same mismatch appears among the button members, where Command5's "Grafico" comment doesn't line up with Command10's and Command11's. It looks like what a formatter does when it aligns consecutive trailing comments, and the other files are receiving that kind of treatment too, such as wrapped argument lists in buildControls and in the test.

I'm only going to pad the shorter lines with spaces so each group's comments share a column with the longest entry. Renaming, reordering or rewording the comments would make the change harder to review, so I'm avoiding it. The change is whitespace only. No declaration, type or comment text changes, so behaviour stays the same. The existing window tests for control placement and visibility should keep passing unchanged, and that is the check that matters here.